The Comparison binding methods for aligned analyses (aligned_clusters, aligned_diff_image, aligned_diff_image_and_thumbnail, aligned_ssim) put together their work inside the Python bindings: fetching the cached pair fingerprint, rendering, and PNG encoding. The pair fuzz target cannot reach that code, so it repeats those steps by hand and may drift from what users actually get. The fuzz target should run exactly the same computations that Comparison runs, with results and errors unchanged for Python callers. These methods should also follow the bindings' move to per-module state for the alignment class and for error delivery.

Right now each aligned method in this bindings file does its own assembly. aligned_clusters takes `ImagePair& pair = *self.pair` and calls `aligned_clusters(pair.view(), cached_pair_fingerprint(pair), record, diff, options)` with the GIL released. aligned_ssim does the same through `aligned_ssim`. The two diff-image methods depend on helpers kept in this file's anonymous namespace, `aligned_diff_png` and `aligned_diff_png_and_thumbnail`. Each one calls `render_aligned_diff`, returns the render error early if there is one, and otherwise encodes the pixels. Because of this the file includes the alignment, clusters, ssim and png_encode headers directly.

The trouble is where this code lives. Fingerprint caching, rendering and encoding are pure C++, but they sit in a translation unit that needs Python. The fuzz target runs one pair through every analysis, so it has to rebuild the same calls itself, and the header list shows it does exactly that. If someone later changes how the binding combines these steps, the fuzz target keeps testing the old combination. I want one Python-free layer that both callers use. Then the bindings only parse arguments, release the GIL, and convert the result.

I can see two other options. I could let the fuzz target link the bindings, but that brings in Python and its interpreter state. I could export the local helpers through a bindings header, but they would still belong to the Python layer. Putting them in an operations layer, with diff_images for PNG output and analyses for clusters, ssim and counts, fits how the plain diff methods are being handled in the same pass. So the aligned PNG helpers move there unchanged in behaviour, and aligned clusters and ssim get pair-level wrappers that take the `ImagePair` and the record. The wrappers have to take a non-const `ImagePair&` because `cached_pair_fingerprint` fills a cache on the pair. This work runs inside `without_gil`, so the operations must not touch any Python object. The alignment record is borrowed from the arguments and read without the lock, and that does not change.

At the same time these methods move onto per-module state. `kAlignment` will point at the row-alignment member of the module state rather than a global class. `deliver` will take `args.state()`, probably so that errors are raised with that module's exception types. `clusters_to_python` will also need the state, probably to build its cluster objects. Its lambda will capture by reference, and that is fine because `args` outlives the call.

Other files change along with this. The plain diff bindings will move to the same operations, and `diff_png` will now carry the count with the PNG. The fuzz target will switch to the operations headers. The build has to compile the new sources. I also need to check that dropping the `max_diffs == 0` shortcut in `diff_count_capped` still gives 0 through the shared count operation.

For testing, the fuzz target should run every aligned operation through the functions Comparison calls. It should decode each PNG and check that its size is what it should be. It should also check that the PNG returned with a thumbnail is byte-identical to the PNG drawn alone. The existing Python tests should show no change in the values or exceptions the aligned methods produce, including a failed render, which must still surface as an error and not as a partial encode.